The fetcher's test file mixes two kinds of checks. Most tests drive the curl fetcher against a local server, but two of them (the Retry-After parsing check and the retry-policy check covering RetryDelay and MayStopEarly) are plain function tests that need no server, no transfers and no fixture. Keeping them among the slow, networked fetcher tests makes the file harder to read and ties pure policy rules to the fetcher's test setup. The fetcher test file should hold only tests that exercise the fetcher itself. The policy rules still need to stay tested, somewhere suited to them.

Today this file mixes fixture tests built on CurlFetcherTest, tests such as the HTTP/2 one that drive real transfers, and two free-standing TEST blocks. RetryAfter.SecondsAndDatesWithoutOverflow calls ParseRetryAfter on strings and a fixed "now". FetchPolicy.OnlyBusyAnswersAreAskedAgainWithinTheirWindow calls RetryDelay with a status, an attempt number, an optional header value, two times and a default FetcherOptions, and it checks MayStopEarly for a few statuses. Neither touches curl, the server or any fetcher instance. They are pure arithmetic on inputs.

Those two blocks do not belong with tests whose cost and flakiness come from sockets and timing. A reader looking for the fetcher's behaviour has to step over them. A reader looking for the retry rules has to know to search a networked test file. So I am taking both out of this file and leaving every server-backed test untouched. The neighbouring RetriesOfOneAddressStayWithinTheirWindow test stays, and it still checks end to end that retries respect their window.

One alternative would be to keep them here and just group them at the end. That keeps the coupling: any build that leaves out the curl tests would drop the policy checks too. Another would be to delete them on the grounds that the fetcher tests cover retries. That would lose the exact edges, which an end-to-end test cannot reach cheaply. Those edges are the clamp to 86'400'000 ms on huge or overflowing second counts. There is the "already past" date giving 0, and the rejection of "-5", "soon" and the empty string. On the delay side there is the 30'000 ms cap, the unreadable header falling back to the 2'000 ms default, and the cut-off when the wait would reach the window. There is also the refusal when the wait exceeds timeout_ms, and the statuses 200, 301, 404, 500 and 502 getting no retry. I want every one of those assertions kept word for word, in a test unit of their own next to the policy code.

So what else has to change is outside this file. The policy tests need a home that the build compiles and runs. That unit must include whatever declares ParseRetryAfter, RetryDelay, MayStopEarly and FetcherOptions, and I still need to check that those declarations are reachable without pulling in the curl fetcher. After the move I should also check whether this file still needs any include it only had for those functions.

The test that matters is that nothing is lost. Every expectation from both blocks should hold, unchanged, in their new place, including the two overflow inputs and the boundary pair at 49'000 and 50'000 ms elapsed. This file's remaining tests should pass as before.